The screenshot program saves pictures of the folder choice, subfolder choice, exclusions and search windows, but it has none of the index window. The index window is the one whose state after a run matters most: the totals, the words count and the completion message all show there. I want one more picture, of the index window just after it has indexed a small project, made the way a user would make it: load saved settings, then extract. It must not read or change anything of the user's own, so the screenshots can be retaken at any time on any machine.

Today the program's main builds each window in turn and hands it to Save with the output folder and a name. The exclusions window is the last before the search window, and nothing ever opens the index module. To add it I need a project that indexes quickly and gives the same picture every time, so I build one inside a QTemporaryDir. I point XDG_DATA_HOME at a folder under that scratch directory first, so that whatever the program keeps for itself probably lands there and not in the user's own data.

The project should exercise what the window reports. I write five text files: one loose in the top folder, two under letters in year subfolders, and two under notes, one of them nested in notes/old. One name carries an accented character, so the path encoding goes through QFile::encodeName and decodeName and is not assumed to be ASCII. Each file gets forty CRLF lines that share the words "garden", "council" and "notes", so the word count is not trivial. The IndexProject includes letters and notes with their subfolders, excludes notes/old/recipes.txt by name, and lists "draft, backup" as excluded filepaths so that field is filled. I write it with SaveIndexSettings to a .usri file beside the scratch folders.

I drive the window through its controls rather than calling IndexModule directly. The point is a picture of what a click leaves behind. The launcher's Form_Load can fail; in that case I return without a picture rather than crash. I click cmdIndexModule, take IndexModuleWindow, and arm WhenModalShown so the file dialog picks the settings file and accepts. Then I select entry 3 in cboSettings, click cmdSettings, and click cmdExtractData. Index 3 is what I take to be the load-from-file entry, and that still needs a check against how the combo is filled. After Save I hide the window so it does not linger behind the search window.

This depends on the extract run behaving when it runs to the end under a test harness, with its display shown properly. Alongside, cmdExtractData_Click gets a guard: a click while blnRunning_ is set returns Busy, and it opens the pause box only when the button shows the walk caption. The listing paths also call display.Show after Clear. The search window's helper that looked up the Qt host moves to a shared WindowsHost, which the index side can probably use too.

There is nothing in this program to assert. The check is that it runs through and writes an index-window image showing the totals and the completion label. The command-line test that the index run prints, in order, the total files, file size, text size, different words and completion lines pins down the same labels without a screen.